The Mailboxes and Targets address lists each carry their own copy of the same writing code: joining elements with ", ", the word-wrapped variant that folds to the line limits, and the check that every element can be written under the given capabilities. The two copies can drift apart. They should share one implementation, and their output should stay exactly as it is now.

Today Mailboxes has two encode overloads and encodable, and Targets has the same three with the same logic. The Filter::Result overload appends ", " between elements and sums the bytes written. The Filter::LineLength overload wraps the output in a Filter::WordWrap built from caps.limits() and out->size(), writes through it, and adds wrap.flush() to the count. encodable returns true at once when caps.eightbit() is set, and otherwise asks each element. Both lists already include the header that holds collectElements for parsing, so the natural home for the writing side is that same header. I'll put function templates there over std::vector<std::shared_ptr<T>>.

I prefer free templates to a common base class because the lists already share their parsing that way, and a base class would mean touching their type hierarchy. The shared header now needs the word-wrap, line-length, result and capabilities includes. The word-wrap, line-length and capabilities includes can then come out of both .cpp files. The flush must still be added to the returned count, and the eight-bit shortcut must still run before any element is checked. A test should pin that output and byte counts are unchanged for an empty list, a single element, several elements, and lists long enough to fold, for both Mailboxes and Targets.